The property-page test that checks a refused value is reported once and that commands follow the kept selection no longer compiles. The page and tree-item types it uses have been renamed. It should build against the current names and still check the same behaviour.

This test opens a tab with OpenTab and holds the result as a ZelView pointer. At the end it compares app.currentNode with from->Node(). Across the fixture and the other test files, the page type is now PropertyPage and the tree-item accessor is GetNode. OpenTab now returns a PropertyPage pointer, so this file fails to build until it follows. The fix is to change the declared type of page and switch the call to GetNode. Everything else in the test can stay as it is.

I keep the explicit type instead of switching to auto. That matches how the sibling tests declare their pages, and it keeps the page's interface obvious where Control(c.control) is called. The assertions stay the same: one report at a time, the selection kept on from, the current node equal to from's node, and delete and move-down disabled. A clean build and a passing run of this test are enough to show that the rename kept its meaning.